On Linux, the check for leftover extensions and settings of uninstalled editors only looks under the default dot-folders in the home folder. Users who point the desktop's base-folder variables elsewhere, such as $XDG_CONFIG_HOME, get no leftovers listed. It should look wherever those variables place the folders.

Right now `leftovers` builds each candidate as `b.env.home + "/" + folder` and does that concatenation twice: once for the `KeptData::heldIn` check and once for the push. That is correct only when an editor's `.config` or `.cache` folder sits at its default place. When the desktop's variables move those folders, the candidates point at folders that probably do not exist, so nothing gets offered. The same fix is going into the developer-tools rows, the Chrome model path, the JavaScript caches, Android Studio and the app-leftover passes. So I'm using the shared `sys::inHome` helper here as well, rather than reading the environment in this file, which keeps every catalog entry resolving paths one way.

I compute the path once in the `if` initializer. The kept-data check and the removal candidate then see the same string, and I move it into the list. One thing to confirm: editor folders that are not under a base folder, such as macOS `Library` paths, should probably pass through `inHome` unchanged. A test should pin three cases: with `XDG_CONFIG_HOME` set, the candidate lands under it; with it unset, the path stays under home; and a `Library` folder is untouched.